When a friend invite fails, or the provider drops it unanswered, after the player has already left the invite page, nothing tells him. The invite and any message he typed are lost without a word. A failed or dropped invite should be reported wherever the player is, as the other sending pages already do.

Today `inviteFriends` passes only the three handlers to `pageRequestDelegates`: success, failure, and a third that calls `showSubmitFailedMessage`. It passes no dropped-request or failure-telling policy, so it gets whatever defaults that helper has. Given the symptom, those defaults probably leave a dropped invite untold and report a failure only while the page is shown. The sibling senders state their policy explicitly. The social notification and challenge pages tell failures wherever the player is, and the favorite page does so when a review is attached. An invite carries the player's chosen friends and optionally the header's `inviteText`, so it belongs in that group. I'll pass `HCDroppedRequest::Told` as well, because a silent drop leaves the player thinking the invite went out.

`showSubmitFailedMessage` still needs a look. It may now run after the page has left the navigation stack, so it must not depend on views or state that go away with the page. The social notification page captured its message before sending for this reason. A test should pin down four cases: an invite refused after leaving the page shows one alert; a dropped one does too; failures while the page is shown keep the in-page `inviteFailure` path; and no case shows a duplicate alert.